The benchmark file defines the same throwaway markup sink twice. StreamUtf16 and Forms each declare their own local sink that counts the UTF-16 units it receives and otherwise drops them. The two copies have to be kept in step by hand. If they drift, the two benchmarks stop measuring the generator under the same conditions, and their numbers can no longer be compared. I want a single shared sink used by both benchmarks. Their measured behaviour and reported byte counts should stay exactly as they are now.

Right now StreamUtf16 and Forms each declare a function-local struct named Drop that derives from MarkupSink. Its Write passes piece.data() to benchmark::DoNotOptimize so the compiler can't discard the work, then adds piece.size() to a size counter. After each iteration both benchmarks read sink.size into outputSize, and that value feeds SetBytesProcessed. The two definitions are currently identical. Neither copy uses anything local to its function.

I'll lift the struct to namespace scope just above StreamUtf16 and call it DropSink, keeping it final and keeping the same Write body and size member. Inside the loops, `Drop sink;` becomes `DropSink sink;`. Each iteration still builds a fresh sink, so size starts at zero every time and outputSize keeps meaning one run's output. I'm not making it a template or adding a reset method. Fresh construction per iteration already works, and anything more would add machinery to a benchmark that gains nothing from it. The name needs to be distinct from a bare Drop so it doesn't collide with anything else at file scope; that is probably worth a quick look. I'll also add a short comment saying what the sink is for.

Nothing else in these two functions should change. The calls to WriteGradientMarkup, the TwoColourSteps path, and the MarkupForm shape stay exactly as they are. Other benchmarks in the file that might define their own sinks need a look to see whether they could use DropSink too. There's no test beyond the benchmarks themselves. What matters is that they still build and report the same bytes-processed figures as before for each range argument.